The serve command cannot yet be tested end to end with several tanks sharing one serial line. The test helper that writes a store can only put each tank on its own COM port at polling address 0. A multidrop setup is wanted, so that tanks sharing one port can be checked to take turns and each be read.

Right now WriteStore in the test support header gives tank k COM(k+1) and leaves the polling address at 0. That matches one sensor per port, but it cannot describe a multidrop line. Serve is getting a registry of shared lines keyed by port, so I need a store in which every device row names COM1 and each tank has its own polling address. That is the only way an end-to-end test can show the tanks sharing the port. I'm adding a defaulted `oneLine` flag rather than a separate helper. That keeps every existing call site unchanged, and the store-writing loop stays in one place. With the flag set, tank k gets COM1 and polling address k+1, so addresses start at 1 and none is 0.

The header comment has to describe both layouts, and the definition needs the matching signature. The new end-to-end test writes two tanks on one line. It runs a simulator with sensors at addresses 1 and 2 on COM1 and checks three things: a "COM1 open, polling address" log line for both 1 and 2, exit status 0, and CSV rows for both tanks.